The collector now resolves exporters to sites once per receive batch instead of once per datagram, but the site benchmark still only measures the per-datagram path (Assign) against a bare tree lookup (BareLookup). There is no number for the path the collector actually takes.

I want a benchmark of the batched assignment, with throughput reported per datagram so it compares directly with Assign and BareLookup. It should cover both random exporters and traffic where one exporter sends several datagrams in a row, and run with one and two threads. That shows whether batching pays off and how it behaves under contention.

Today the file has Assign, which per datagram takes the shared router lock, looks up a random exporter, takes a site reference and drops it, run with one and two threads. It also has BareLookup, which is only a shared lock plus a lookup in an equivalent tree. The fixture builds probes, the exporter addresses to look up, and about 1/8 of them are 192.0.2.x addresses that probably fall outside any site. The new SiteBatch::acquire takes the shared lock once for up to kNone exporters. It reuses the previous slot when an exporter equals the one before it and takes one reference per distinct site, so it needs its own measurement. Without one, I cannot say what batching buys over Assign.

I'll add AssignBatch with a batch of 32. Each iteration calls acquire on 32 consecutive probes and counts how many got a site rather than kNone, so the lookups can't be optimised away. Items processed are iterations times 32, so items/s stays per datagram like the other benchmarks. acquire already releases the previous batch, so the loop doesn't release explicitly. A single release after the loop drops the last batch's references before the benchmark ends. The index is masked with kProbes-1, which only works if kProbes is a power of two. A static_assert that kProbes is a multiple of 32 keeps a batch from running past the end of the vector, since the start index is always a multiple of 32. The second thread starts at an offset of 977 batches so the two threads don't walk the same batches in lockstep.

Random probes rarely have equal neighbours, so they mostly exercise the per-distinct-site dedupe through slot_. To exercise the equal-neighbour shortcut, the fixture gets a bursts vector in which each of the first kProbes/8 probes is repeated 8 times. Arg(0) selects random probes and Arg(1) selects bursts. The everything list is probably empty in this fixture, so its loop is skipped, though that needs a look. The header comment gains a line describing the benchmark.